Many end-to-end tests put the same 512 x 448 picture on display 1 by copying three privileged-register writes with magic bit shifts. The copies are hard to read and easy to get wrong. I want one shared, documented way to show the frame buffer that every test uses.

Each test today writes kPMODE = 1, then kDISPFB1 = 8 << 9, then kDISPLAY1 with 4 << 23, 2559 << 32 and 447 << 44, each under its own ASSERT_TRUE. The same block appears in the native-window test, the screens, menu, battle, skin, pointer, pick and shown-window fixtures, and the hooks and vblank tests. Nothing says what the numbers mean. If the mode ever has to change, every copy has to be found and edited by hand. I will put a single method on Peer, next to PrivReg, that does the three writes in order, chaining them with && so it stops at the first failure and returns false. It gets a comment saying what it sets up: frame buffer 0, 512 wide CT32, magnification 5 across 2560 CRT units.

Keeping it on Peer fits the existing wrappers, Gif and PrivReg, and the tests already hold a Peer. A free helper in each test file would only spread the copies around again. Peer needs the register constants, so it probably has to include peer/gif.h, though I still need to check that those constants live there. Each caller becomes ASSERT_TRUE on its peer's ShowFrameBuffer(), such as ASSERT_TRUE(p_.ShowFrameBuffer()). A failure then reports one line instead of naming the exact write, which is acceptable. The existing tests already pin the behaviour: their screenshots and windows must come out unchanged.